The web front end draws each answer picture with one script call per filled rectangle, over a ground tile the page repeats. That is slow for large pictures and costs a lot of memory. The page should get finished pixels for any picture size while the module's memory stays small. To learn which shape a button shows, the front end should need no more than that one fact.

Today the web front end finds a button's shape through `FormDescription::Entry(button).shape`, both in `ravelto_click` and when it paints an answer picture. `Entry` returns the full `ControlSpec`, so the front end depends on the whole `kControls` table just to read one optional field. Since I am already reworking that front end to hand over pixels a band of rows at a time, I also want it to stop needing the table for the shape. I will add `ShapeOn(Control)`. It reads from a constexpr array of `std::optional<Shape>` indexed by control number, filled from `kControls` at compile time.

The array is value-initialised, so controls that show no shape stay empty. The index is the cast control value, so callers must still check the bounds; `ravelto_click` already does. If two entries named the same control, the later one would win, but `EachShapeOnOneAnswerButton` already constrains the answer buttons. A test should check that `ShapeOn(c)` equals `Entry(c).shape` for every control.